When there is no working drawing, opening the part dictionary reports that AcDbDatabase::getNamedObjectsDictionary failed. That call never ran. The real failure is that the host gave no working database. The message should name that step so users and maintainers can see what actually went wrong.

In openPartDictionary I get the host services through acdbHostApplicationServices() and ask for workingDatabase(). If either one comes back null, I report Acad::eNoDatabase, but I do it with kNamedObjectsFailed. That string names getNamedObjectsDictionary, which is only reached later. So anyone reading the output would go looking at the named objects dictionary when the drawing itself was missing. Every other failure in this file is reported with a message naming the call that failed, and this one breaks that pattern.

I'll add a message next to the others in the anonymous namespace. It will name AcDbHostApplicationServices::workingDatabase and use the same "Failed: ...(%s).\n" form, and the null-drawing branch will pass it to reportFailure. I'm keeping eNoDatabase as the status because it already fits. kNamedObjectsFailed stays for the later dictionary call. A null services pointer folds into the same branch, which is acceptable because no drawing can be obtained either way. A test should run with no working database and check that the reported text names workingDatabase rather than getNamedObjectsDictionary, and that the function returns null.